When the channels are cleared while a targeting (DUV) or a location check is running, for example because the adapter is pulled, the class-wide busy address, the view's busy cell and the notifier's busy flag stay set until that operation limps to its end. Views stay locked and other channels cannot start their own. The pauses the receivers see can also end a little early, a location check whose squelch read fails leaves the receiver at squelch 0, and a failed antenna write can leave the wrong setting shown. Clearing should release everything at once, and the timings and settings should stay correct.

Today `dispose` stops the notifier and marks it disposed, but a `duv` or `checkLocation` coroutine running on it keeps `duvAddress` or `checkLocationAddress` and `isBusy` set. It only lets go when it resumes and finishes. Once the registry clears the channels, that can take a full probe cycle or longer. Meanwhile every other channel sees the class-wide address as taken. There is also a race at the end: `duv` sets `duvAddress = 0` unconditionally, and `checkLocation` does the same with `checkLocationAddress`. If dispose had freed the address and another notifier had since claimed it, the late finisher would wipe someone else's lock. `busyCell.set(0)` only runs while the notifier is alive, so a gone notifier leaves the view's busy cell set forever.

I want each notifier to remember whether it is the one that set the class-wide address. I'll use two flags set next to the assignments. A new `_releaseLongOperation`, called from `dispose`, clears only what this notifier holds and drops `isBusy`. When the coroutine finishes, it uses `std::exchange` on the same flag and resets the address only if it still holds it. For the busy cell in `duv`, I clear it if I still held the address, or if the cell still shows my address. That also covers the case where the notifier died. A plain "reset if equal" on the static address would be simpler, but two notifiers for the same channel address could then confuse each other. The ownership flag avoids that. The loops in `_doDuv` and in the check's `run` lambda must stop on `isDisposed` as well as `!alive`. A disposed notifier's link is gone with the cleared channels, so the restore write has nothing to go to, and the lambda returns false to skip `_stopBusy`.

The location check has a separate flaw. When `sqLevel` is -1 it reads the squelch, ignores the result and copies `ch->squelch` into `sqLevel`. If the read fails, the flip-and-restore cycle runs anyway and ends by writing whatever that copy holds, probably 0. The new test expects squelch 2 in that case. So I'll bail out before any write, returning true so the busy state still ends normally and `sqLevel` stays -1.

In `setAntenna`, `_setAntenna(a, antenna)` runs before `antenna = a`. A write that fails without waiting restores the previous value at once, and the assignment right after then overwrites that restore. I'll assign first and pass the saved previous value in.

On timing, `pause` uses `QCoro::sleepFor`, and a coarse timer may end about 5 % early. The receivers depend on these gaps, and the DUV test currently tolerates 0.95 of the probe spacing. I'll switch to `orvane::pauseAtLeast` and drop the qcorotimer include. The ADC timer, the correction timer and the two single-shots (max channel, scan list) become `Qt::PreciseTimer` for the same reason.

Elsewhere, `clearAllChannels` has to dispose the notifiers before closing the link, so whatever resumes finds them disposed, and it should zero the busy address provider. `startScan` should refuse while a long operation holds a channel or while a scan is already starting. The tests should pin down a few things. DUV probes must be at least the full scaled spacing apart. A failed squelch read must write nothing and leave the locks free. A scan started during DUV or the check is refused and leaves the channel rows alone. A clear during the operation drops the busy cell, both static addresses and `isBusy` immediately.